The contention benchmark reads dsp_bench's fast-path MIPS by searching its output for the label "simulated, fast path". dsp_bench's output no longer carries that line. It now prints a table whose row for the multiply-accumulate loop holds the fast engine's figure. Without that figure, the DSP-under-load comparison shows 0. The figure is needed back, and the printed header should say what it measures.

Right now dsp_mips forks dsp_bench and collects its stdout. It then looks for "simulated, fast path" and calls atof on whatever follows that label. If the label is missing, it returns 0. The new dsp_bench output probably lays out one row per workload, with columns for the general engine, the fast engine and blocks. The old label matches nothing in it, so the result is always zero. I'll search for the "multiply-accumulate loop" row label instead. From the end of that label I'll sscanf two doubles, general and then fast, and return the second. I'm not reading the first number as atof does, because that would give the general engine's value. If the label is missing, or the scan finds fewer than two numbers, the function returns 0 as before. The caller already shows 0 when there is no figure. I should check that the label text appears only once, and first where the row is, in dsp_bench's output.

The header printed in main needs the same change. It should say the figure is the MAC loop's MIPS on the fast engine, best of 3 rounds, on 2 cores. A test should feed in a sample table and check that the fast column comes back. It should also check that a row truncated to one number gives 0.